Today nothing outside the command channel's worker thread can tell who is connected to the command port or how much traffic it has handled. A status view or the control API has no way to show the client's address and port, how many commands came in, or how many replies went back. I want that information readable from any thread without blocking the worker. The client should read as "address:port" while a connection is served and as empty otherwise. A reply should count once per command answered, however many lines or pieces it took.

Serve runs a whole connection on the worker thread. It resets the fault state, the command index and the connection age, greets the client, loops over commands, and then disconnects. ProcessCommand logs each line and either dispatches it straight away or goes through the fault machinery. That machinery can hold, replace, split or drop a reply. SendResponse writes one line. SendFaultedReply writes the reply bytes in pieces, with gaps between them. None of this is recorded anywhere a reader on another thread could pick it up, which is why status cannot be reported.

For the client I keep a QString set in Serve from the peer address and port before ClientConnected, and cleared after Disconnect. A QString cannot be read safely while another thread writes it, so a mutable QMutex guards it, and a const accessor copies it out under the lock. The counters live in a counters object the header exposes by const reference. RepliesSent is a std::atomic and is meant to be read from any thread. CommandsReceived goes up once at the top of ProcessCommand.

Counting replies is the subtle part. Bumping a counter inside SendResponse would count a multi-line answer several times. Bumping it inside SendFaultedReply would count every split piece. Dropped replies should not count at all. So I keep a worker-only FLinesWritten, incremented wherever bytes actually go out: after WriteLn in SendResponse, and for each non-empty piece in SendFaultedReply. ProcessCommand then holds a small scope guard that snapshots the value and, on leaving, adds one reply if anything was written. Because the guard is a destructor, it works for the early return after Dispatch, for every fault branch, and during unwinding. FLinesWritten needs no atomic, since only the worker touches it. One edge needs a look: a held reply released while a later command is processed would be credited to that later command. I accept that, though the total falls one short when that later command's own reply goes out in the same call, since the guard adds at most one reply per command. The counters are not reset in Serve, so they run across connections.

A test should check several things. The client text equals the peer's address:port while the connection is served and is empty after it ends. A command answered with several lines counts one reply. A split faulted reply counts one reply. A dropped reply raises the received count but not the reply count.